The `tap` and `screen` commands of kestrel-cli report the same option mistakes in different words. For example, a repeated `-o`, a `--slot` with no value, or a slot out of range each produce a different message depending on the command. A missing slot is also worded differently: `screen` says "slot N holds no file" and `tap` says "no file in slot N". `screen` also rejects `--output`, which `tap` accepts. Both commands should accept the same options in the same way and use the same wording for each error, so that users and scripts see consistent messages.

Today `parse_screen_args` and `parse_tap_options` each walk the argument vector with their own index loop and their own `has_*` flags, and each writes its own `usage_error` strings. That is why they have drifted apart. For a missing value, screen says "--slot needs a value" and tap says "option '--slot' needs a slot number" or "option '-o' needs a file name". For an invalid slot, screen says "--slot takes a number from 0 to 79" and tap says "invalid slot '80' (0-79)". For a repeat, screen says "-o given twice" and tap says "tap takes one -o OUT". Screen knows only `-o` and not `--output`. Its final check lumps everything into "screen needs IMAGE, --slot N and -o OUT.png". In `run_screen` the missing-slot wording also differs from tap's, and both commands repeat the same scan over the catalogue, tap with `any_of` and screen with `none_of`.

Fixing the strings in place would only last until the next command is added. So I want one small argument walker that both parsers drive. It holds the command name, the args, the error stream and a cursor. It offers `next`, `is`, `value`, `slot`, `once`, `image` and `missing`, and `value`, `slot`, `once`, `image` and `missing` write the shared wording themselves. A failure in any of them returns false or `std::nullopt`, and the caller just returns. Using a full option-parsing library would be heavier than these two commands need. A slot lookup helper, `slot_listed`, replaces the `any_of` and `none_of` lambdas, which lets `<algorithm>` go from both command files. The screen message for an unlisted slot becomes "no file in slot N". Screen then collects `image`, `output` and `slot` as optionals and builds `ScreenArgs` at the end.

I need to watch the order of checks. Calling `once` before reading the value means "--slot 1 --slot" reports the repeat rather than the missing value. That is acceptable, but it is a change from today, where the missing value was caught first. The repeat message carries the `what` text, so screen says "takes one -o OUT.png" and tap says "takes one -o OUT". A lone "-" must still count as an image, because the unknown-option test requires a length above 1. Tap keeps allowing `--slot` more than once, so it skips `once` for that option. Tap's missing report should name whatever is absent, checking the image first.

A test should loop over both commands and compare the first stderr line, with exit code 2 and empty stdout. It should cover a doubled `-o`, a bare `--slot`, slot 80, a second image, and an unknown option. It should also check that screen treats "-" as an image name and that screen rejects a doubled `--slot` with "screen takes one --slot N".